The monitor starts without any cache configuration, so it cannot keep its cache files in the working directory. It should start with fixed cache settings that collect file information but leave content digests off. Cache file names are longer than the PID file name, so a working directory too long for them must make "start" fail with exit code 1, and the controlling program must still be told.

Today vigilMain builds a bare ProcessConfig for every command, and only a monitor uses it. Nothing tells the monitor how to run its cache. After startMonitorProcess succeeds, it calls createMonitorPID(wd, kPidFileName) and ignores the result. A working directory too long for the PID file therefore only logs "pathFileNameSize > MAXPATH!", and the monitor keeps running. I give the config a pointer to CacheSettings{0, 31, 0, 0}, where collectFlags 31 leaves content digests off. I keep the settings at file scope next to the other process state instead of in a local, so the pointer stays valid for whatever keeps the config. The cache's files have longer names, such as "dirs_SHORTPATHNAME.idx", so in a directory that is too long for them startMonitorProcess will probably now fail. That path already logs "start monitor failed!" and returns 1.

createMonitorPID is now checked in the test for its return value, so I move the PID write into a small helper that takes only the working directory. How that helper handles a failed write still needs a look. The existing long-directory test has to be rewritten. It should assert that createMonitorPID returns false for that directory and that "start" exits with 1 and logs the failure. It should also assert that the init event is already signalled, so a waiting controller is not left hanging.